The drive's state, including its cache limit, is now guarded by the drive lock and checked for it. The maintenance test writes the drive's CacheLimit without holding that lock. The test should set the limit only under the lock, so that it agrees with the lock rules and the checking accepts it.

The drive owner's lock is now a plain, non-re-entrant mutex with annotations. CacheLimit, QuotaTotal, QuotaUsed and ChangeCount are marked GUARDED_BY(DriveLock), and CacheUsed() REQUIRES it. In the cleaner test, the drive's CacheLimit is written twice. The first write, setting it to 25, has no lock around it. The second, setting it to 0, comes just after the guard that releases the open handle has closed. Both writes now fail the thread-safety analysis, and they break the rule that guarded state changes only under the drive lock.

The fix is to wrap the first write in its own TLockGuard. The second write moves inside the guard that already holds the lock for open->Release(), rather than getting a second guard. Nesting a guard inside that existing scope would take the lock twice on one thread, which the new lock treats as an internal error. The Step(Cleaner()) calls must stay outside any guard, because the cleaner probably takes the lock itself. The test's expectations ("abd", then "d") stay the same. The test now checks that the cleaner still behaves this way when the limit is set correctly under the lock.